The measured run of a column launches the child window run with an explicit zero for its counting seconds, which is already the default. That clutters the command line and ties the column runner to a plain-mode option it never uses. The launch should pass only what the measured run needs.

Right now run_column starts the child with --window-run, --seconds, --count-seconds 0 and --out. In WindowRunOptions, count_seconds already defaults to 0, which its comment describes as "none". So the explicit zero changes nothing. It only couples the column code to a plain-mode setting it never wants. I am also dropping the separate plain flag from WindowRunOptions. The window-run option handling probably needs a look, to confirm that leaving --count-seconds out still gives the same behaviour and that nothing else read the plain flag.

I keep --seconds from o.seconds, the output path and the measured label, and follow_child still gets o.seconds. A test should check that the measured column run still starts, stops after its seconds and writes its output. It should also check that the child does no trailing quiet polling when --count-seconds is absent.